A profile change in a step that gives four numbers, with the layer's bottom depth between the layer and its soils as in a PROFILE row of the model, draws a "VALUE LEFT OVER" warning today. The depth is just the documented form, so such lines should be read quietly. Only values after the soils should be warned about. Otherwise, pasting model rows into steps fills the listing with false warnings.

Today ProfileChangeCommand already accepts the four-number form. When v[5] is non-zero, withDepth holds and the soils shift down past the depth. But TellProfileValuesLeftOver is handed the depth text and counts it as skipped, so the listing reports "THE DEPTH 3.5 IS SKIPPED" for a form the syntax message itself advertises as PROFILE [CHANGE] n [depth] sa [sp]. The layer keeps its own bottom, so not reading the depth is intended and not worth telling. I'll give the helper only the field of the last soil read: the CHANGE shift plus 5 with a depth, or 4 without. It then warns only when something follows, and the message just names the trailing values. A fourth number of 0 still means no depth, so that 0 stays a leftover.

In the reader test, the "pro c 2 3.5 1 3" case becomes PROFILE CHANGE 2 1 3 with no warning. The run tests should pin down the silent depth forms, the soils shown in the listing, the shortened wording, a non-numeric trailing name, and the zero case.